The table loader and the table generator disagree about what values a table may hold. Only the loader knows the smallest allowed value and the largest file size, and it trusts the reported file size, so a file of /proc that reports 0 and never ends is read without limit. The generator can also write tables that the loader would refuse. Both should share one set of bounds, on values and on bytes read.

Today the Qt loader keeps its own kSmallestTableValue of 1e-30 and a qint64 kMaxTableFileBytes of 16 MiB. It checks QFile::size() before calling readAll(), so a file whose reported size is 0 but which keeps producing bytes is never stopped. The generator has no access to these constants, so it cannot check its output against them. I am moving both into the shared vocabulary header. The smallest value stays 1e-30, and I add kLargestTableValue at 1e30 for the generator. With both bounds, any ratio between values of generated tables, including a ratio to air, stays between 1e-60 and 1e60. The byte limit becomes std::uintmax_t, which needs <cstdint>, because a std::string-based reader takes it rather than Qt.

The loader drops its local copies and instead calls files::ReadPlainFile with the limit. A folder, device, FIFO, socket or oversized file should fail with a clear reason. The generator checks what it writes after rounding to seven digits and allows a margin for that rounding. Tests should cover a value just below 1e-30, a file over the limit, and a generated value near 1e30.